Every open-addressing table in the library writes out its own linear probe loop: the merge queue's rank index, the symbol table, the pair-rank table and the whole-token table. The copies differ in small ways and have to be kept in step by hand. I want one shared probe walk used by all of them, including the merge queue's index, with lookups, inserts and regrowth behaving as they do now.

Today `grow_index` builds a fresh local vector sized by the new `SlotCount`. For each of the `used_` buckets it walks from `home(rank_hash(rank))` until it finds a zero entry, stores `i + 1` there, and records the slot in `touched_`. Only then does it swap the vector into `index_` and set `index_shape_`. `bucket_for` runs a similar walk, comparing each occupied slot's bucket rank, and falls through to insertion at the first empty slot. The shared walk asks the table itself whether a slot is empty, through an `empty_slot` member that reads `index_`. So the refill can no longer target a detached vector. I have to `assign` the new size into `index_` and set `index_shape_` first, then refill. Dropping the old contents is fine because the ranks live in `buckets_`. The match callback is only called on occupied slots, so `index_[at] - 1` stays valid. After the walk, a nonzero slot means the bucket exists, and a zero slot is the same insertion point as before.

`MergeQueue` needs a public `empty_slot`. Tests should cover colliding ranks, repeated growth keeping every bucket reachable, and `touched_` listing each refilled slot.